Every GUI benchmark repeats the same guard before it touches JUCE: read the DISPLAY environment variable and, if it is empty, skip the benchmark with the error "no X display". In this preset-browser benchmark file the guard appears in five benchmark functions, and it is copied again across the editor, paint and processor benchmarks. One file even keeps a private helper for the check. The copies can drift apart in wording or behaviour. All of them should share one definition of how a benchmark detects a missing display and skips itself, so that a later change is made once.

At the top of idleWithBrowser, burstBesideEditor, movedInBesideEditor, editorOpenOverLibrary and browserOpenOverLibrary, each function calls juce::SystemStats::getEnvironmentVariable("DISPLAY", {}). When the value is empty, it returns state.SkipWithError("no X display"). This happens before the ScopedJuceInitialiser_GUI is built, so no GUI setup runs on a headless machine. The sibling benchmark files carry the same check, some written as a braced block and one as a local hasDisplay() helper. That is the duplication I want gone.

I'll put a single skipWithoutDisplay(benchmark::State&) in a small shared header, DisplaySupport.h, inside qvl::bench. It returns true after it has called SkipWithError. Each caller then reduces to "if it skipped, return." Folding the skip itself into the helper is better than reusing the hasDisplay() pattern alone. A hasDisplay() would still make every caller repeat the message string, and the text is the part most likely to drift. Returning a bool keeps the early return in the benchmark body. That matters because Google Benchmark expects the function to leave without entering the state loop once SkipWithError is called. In this file I call it unqualified, which should resolve because the functions probably already sit in the qvl::bench namespace. The paint-frames file calls it fully qualified, presumably because its code sits in a different namespace. The helper must keep the same condition and message: an empty DISPLAY skips with "no X display", and a set DISPLAY carries on. It must also stay ordered before any JUCE GUI initialisation.

Every benchmark file that copied the check needs the include and the call. The file with hasDisplay() drops that helper. The header needs <benchmark/benchmark.h> and JUCE's SystemStats. A check worth making is a headless run, with DISPLAY unset, of each of these benchmarks: each should report as skipped with the same message and not crash. Under xvfb-run they should run as before.